The engine's horizontal scrolling and a few layout edge cases need to be pinned down. With the view scrolled sideways, the caret, mouse hits and selection must all stay in the same coordinates: a click and drag should pick the cells actually shown, and inversion should cover only those cells. A selection that runs onto the next hard line should reach the client's right edge. A text shorter than the client should get no usable vertical scroll bar. In a client lower than one line, the caret's line should show at the top. A framed field scrolled just out of view should leave no trace at the left edge.

The engine keeps a horizontal scroll offset that ScrollTo sets. The caret's place, mouse hit-testing and selection drawing all have to subtract that offset in the same way. If any one of them uses unscrolled coordinates, the view comes apart: a click lands on the wrong cell, or the inverted band is drawn at the unscrolled position. I probably need to check each of these paths in the engine code, not just one. My plan is a single scenario that exercises all three at once. Using FillLetters(100, 1), I make one line of 100 cells, wider than the client, and scroll to 10 * w. The caret at cell 0 should then sit at x = -10 * w. A mouse down at x = 1 should hit cell 10, and dragging to 2 * w + 1 should put the caret at 12. The frame should differ from the back buffer at x = 1 and at x = 2 * w - 1, and not at 2 * w + 1.

The same test covers the hard-line case. I build ten cells of 'a', a '\n', then 100 cells of 'b', attach with a 160 by 64 client, scroll by 10 * w, and select from 2 to 20. The part of the selection on the first line ends with the newline. The inversion there should extend to the client's right edge, with x = 150 still inverted. It should not stop at an edge computed from the unscrolled text.

Next come two vertical edge cases. For a three-cell text, the vertical scroll bar should have range 0 and be disabled, and ScrollToCaret should return 1. After resizing to 200 by 10, which is lower than one line, and filling 200 cells with the caret at the end, Relayout should scroll so that the caret's line starts at the top. That means scrollY equals minus the summed heights of all earlier lines. A client this short is the likely place for a scroll computation to overshoot or to centre the line and fall short, so summing lines()[k].height states the expectation directly and does not depend on the font.

The framed field case is a boundary. InsertClock on a one-blank text should return 1, and scrolling by exactly one cell width puts the clock's right end on the view's left edge. Any off-by-one in clipping or in the frame's extent would then light column 0 of the back buffer. The test counts lit pixels in that column and expects none.

Elsewhere, the picture tests gain a check that ApplyImageSize with an index one past the last frame is accepted and changes nothing: frame 0 keeps width 10. That fits the same boundary-minded pass, and its implementation probably needs a look too.